Reading a page whole with the page scanner keeps navigation menus and other chrome, and it loses the shape of the article itself: its sentences lose their full stops. The word counts and known shares drift from what a reader sees. A page should be read as an article by default: its body's own paragraphs and sentences, both in the crawl and in `words`. The ArticleText setting can switch this off, and `--whole-page` asks for the old reading for a single run. The CLI tests need to expect this behaviour and to cover both readings.

The tests in this file were written for a world where every page went through the page scanner. The crawl helper in the CliTest fixture sets its link options to only `IsLevel` and `AllowedLevel = 1`. The `words` test expects "The zorbs rolled" and "A zorb rolls" to come out as 16 + 12 bytes, 28 in all. The articles test writes a plain `page.txt` and compares its known share with what `read` reports. All three depend on how a page is turned into sentences, so all three have to follow the new article reading.

I start with the crawl helper. The crawl now carries an `ArticleText` option and acts on it in `TakePage`. If the helper leaves it out, the test crawl takes whatever `LinkOptions` defaults to, which may not match what the session is configured for. I pass `session.Stores().configuration.articleText` so that the test crawls the way the configured program would. The configuration default is true, so this also exercises the article path in the words that the fixture counts before and after.

In the `words` test, reading as an article keeps each sentence's full stop. That makes "The zorbs rolled." 17 bytes and "A zorb rolls." 13, so the data size becomes 30 bytes. The word counts stay the same: six words before aggregation, four after, with roll and zorb at 2 each, because THE and A are still NG words. I keep the old expectation of 28 bytes by running the same page through `--whole-page` on standard input. That pins down both that the flag exists and that it restores the scanner's reading. The `--hide-names` run takes the default reading, so its header changes to 30 bytes as well. I put a comment by the expectations explaining where the two extra bytes come from, because otherwise they look arbitrary.

The articles test is subtler. Its point is that `read` and `articles` give the same known share that `words` gives for the same text. `read` now counts a kept article through `KeptArticleWords`, which splits the kept paragraphs into sentences the way the crawl and `words` do. For `words` to take that same path, its input has to be read as an article. So I write an HTML page with each paragraph in its own `<p>` rather than joining them with a space into a text file. The short "easy" sentences are probably too short for the extractor to call the page an article, so I lengthen them and add a comment saying why. The hard paragraphs I leave as they are for now; if they fall short too, the comparison will show it.

On failure, the message that helps most is the output of `words`, since that is the side whose reading changed. I switch the streamed message from `read.output` to `words.output`.

There is one thing I am not covering here. Pages larger than `kMaxArticlePageBytes` still go to the scanner even with article reading on, and these tests do not reach that size. What the tests should pin down is that the default is the article reading, with its exact byte count, and that `--whole-page` gives the scanner's. They should also pin down that the known shares from `read`, `articles` and `words` agree for HTML pages that are read as articles.